The per-user INI files for privacy and zone settings each carry their own copy of the same plumbing. Each one builds its own path under the user's config folder, creates that folder before writing, and reads numeric values by parsing a string and falling back to "no value" when parsing fails. The copies can drift apart. Any fix or path change has to be made in several places. These stores should share one behaviour for locating, reading and writing their files, with no change in what ends up on disk.

Right now PrivacyIni::Path and ZonesIni::Path each join the generic config location with a Zelvo subfolder and a file name. PrivacyIni keeps a private MakeFolder that mkpaths the folder of Path(). ZonesIni's Write does the same mkpath inline. Both read a number the same way: ProfileStore::GetString with an empty default and a 32-byte limit, then toUInt. If toUInt reports failure they return nullopt. Writes go through a ProfileStore::Batch with one Set and a Commit. This is the same logic in two files, so I'm pulling it into one shared UserConfigFile helper. It will offer a Path(name), a Number(path, section, key), a SetNumber(path, section, key, value) and a MakeFolder(path).

Simply calling from one ini module into the other would tie unrelated stores together. A neutral helper keeps each module thin. SetSiteDecision still needs its own multi-key Batch, so it keeps ProfileStore and calls only the shared MakeFolder. That is why ProfileStore stays included in the privacy file, while the zones file no longer needs it.

The helper has to reproduce the old behaviour exactly. Empty or non-numeric text must give nullopt. The read limit must stay the same. SetNumber must fail without writing when the folder can't be created. The file names "privacy.ini" and "zones.ini" must resolve to the same full paths as before. Tests should check a template round-trip, a missing key returning nullopt, an unparseable value returning nullopt, and the resolved paths. Any other ini modules with the same pattern probably deserve a look too.